The AcidSettings WriteData test is too weak. When it overwrites the body of an existing chunk, it only checks the file size and one byte. A write that damaged other bytes would still pass. The test should prove that only the beat count changes, and it should stop cleanly if the file cannot be opened.

Right now the overwrite case opens the file with mmio::File::Open, seeks to offset 12, and calls WriteData with false. It checks that Tell lands at 36. Then it reads the file back and checks two things: the size matches expected, and byte 24 is 8. That proves the beats field was written. It says nothing about the other body bytes or the rest of the file, so a stray write elsewhere would go unnoticed. It also dereferences the handle without checking it, so a failed open would crash instead of failing cleanly.

I'll add ASSERT_TRUE on the handle before the first use. For the contents, I'll patch expected in place: the beats sit at body bytes 12 to 15, and the body starts at file offset 12, so expected[12 + 12] becomes 8. Then I'll compare the whole file against expected with a single EXPECT_EQ. That pins every byte down at once, and it reads better than listing ranges byte by byte. Only the low byte needs setting because the new count, 8, fits in it; this assumes the other three beat bytes already match expected. The check that ui.messages is empty stays as it is.